The window should accept a file dropped on it, and that file can be either a user's system definition or a list of points. Today a system file is recognised only by a word that is not a built-in system's name, which cannot tell the two apart. A local plane system also shows an empty geodetic caption and a "From …" button caption, even though its geodetic coordinates are really those of its base system.

At present `LooksLikeSystemFile` accepts any non-empty word that `BuiltInSystems()` cannot find. That suits a word typed for sk42batch, but a dropped file gives me its text, not a word. So I decide from the content instead. The file counts as a system if its first line with something besides a comment starts with "name:" or "base:". I strip everything from '#' onward, trim the rest and skip blank lines. Empty text, or text that is only comments, gives false. The prefix match is exact and case-sensitive, so "Name:" does not count. I expect `Trim` to remove a trailing '\r', but that needs a look. Every caller of the old function, probably including sk42batch, has to move to the new one or keep its own check.

In `LocalSystem` the captions are wrong. A local system's geodetic coordinates are the base's, so it should take `plane.base->captions.geodetic` and `captions.button`. This assumes `plane.base` is never null here, which I should confirm. Tests should cover a file whose first lines are comments, a file with leading blank lines, a points file, empty text, and that the captions match the base's.